Strong files whose key costs more to check than Coffrix spends by default cannot be decrypted from the command line. The desktop windows ask the user whether to spend more on such a file, but a headless run has no one to ask, so the file is simply refused. I want a `--max-cost OPS:MIB` option for `--decrypt` that raises the ceiling for that run. Malformed or out-of-range values should get a clear usage error, and so should using the option with `--encrypt`, since new files always take Coffrix's own cost.

Right now `LookAhead` builds each plan as `JobPlan(job.mode, path, job.places)`, so every headless job is checked against the default cost ceiling. A strong file whose key needs more passes or memory than that ceiling is probably refused at look-ahead, before any password work starts. The windows get around this by asking per file: on `CostTooHigh` they show a question and then carry the file's own cost in `Planned::mostCost`, which `RunJob` copies into `options.mostCost`. The command line has no such path, because a batch run with the password on standard input cannot stop to ask.

So the ceiling has to come in as an explicit argument. I'll add a `max-cost` option taking `OPS:MIB`. The help will name the default, 4:1024, so users know where they start. The value is parsed into a `StrongCost`, stored in `job.options.mostCost`, and handed to `JobPlan` as a fourth argument so the look-ahead judges files against it. Asking interactively on a terminal is the other route the GUI suggests, but it would break scripted use, and a flag states the user's consent up front.

`ParseCost` splits on ':' and wants exactly two parts, so "8", "8:2048:1" and an empty string all fail. Passes are read with `toUInt` and MiB with `toULongLong`. I compare MiB with `kStrongMostCost.memlimit >> 20` before shifting left by 20, so a huge number cannot overflow into a small byte count. Only after that does the assembled cost go through `CostAllowed`, which probably holds the real lower and upper bounds. The usage message says passes run 1 to 16 and memory 8 to 4096 MiB, and it gives 8:2048 as an example. That text must stay in line with what `CostAllowed` and `kStrongMostCost` actually accept, which I still need to check.

On placement, the option sits after `--format` in the checks. The value is validated before the mode, so a malformed value gets the parse message even alongside `--encrypt`. A valid value with `--encrypt` gets its own message saying the option is for decryption. How a run with neither mode set treats the option needs a look. Elsewhere, `JobOptions` needs the `mostCost` member and `JobPlan` needs the extra constructor parameter, which the windows' call presumably leaves at its default. The option also has to be added to `parser.addOptions`.

Tests should check the following. "8:2048" is accepted and reaches the plan. Missing or extra colons, non-numbers, passes or MiB below or above the bounds, and a MiB value big enough to overflow the shift are all rejected with the usage message. `--max-cost` with `--encrypt` is refused. Decrypting a costly file fails without the option and succeeds with a high enough ceiling.